The test file for the main window's file handling, like several other sources in the project, is not laid out the way our formatter would lay it out. Some lines run past the column limit, one assignment is split although it fits on one line, and one argument list wraps at a different point than the formatter chooses. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want these sources brought into the formatter's layout with no change in behaviour, so that later reviews show only real changes.

I am taking this file as the formatter's configuration would format it, and not by my own taste. Nothing here should change what the tests do. Every edit is whitespace and line breaks inside the same expressions. The test names, the assertions, the expected message strings and the constants all stay exactly as they are. That matters because these tests pin exact user-facing messages, such as "Greška u ulaznim podacima: '1,5x' is not a valid floating point value". A careless reflow that broke a string literal into concatenated pieces could still compile but would hide the text from a search. So I keep every literal whole and only move the break before it.

As the code stands, the long lines are of a few kinds. The first is the Naslov constant at namespace scope. The second is EXPECT_EQ calls whose long string or rfind argument pushes the line past the limit, in NeuspjeloSpremanjeCuvaStaruDatotekuIKazeZasto and in GreskaUlazaStavljaFokusUOkvir. The formatter breaks after the assignment operator for Naslov. For the EXPECT_EQ calls it either moves the streamed message onto a continuation line or puts the expected string on its own line, aligned under the first argument. The inverse case is in IzbornikDatoteka, where the Zapis.ZaSpremanje assignment is already split although it fits on one line, so the formatter joins it. In SlikaSePrilagodjavaZumiraKopiraISprema the QWheelEvent constructor arguments are bin-packed. The formatter fills the second line further, up to Qt::NoScrollPhase, and leaves only the final false on the third line.

I considered a different route: relaxing the configuration or wrapping these spots in format-off guards so the file stays as it is. That would keep a second, hand-maintained style in the tree. The next person to run the formatter would hit the same churn again. The whole point is that formatting becomes mechanical, so I accept the formatter's output even where a hand layout might read a little better. The bin-packed wheel-event arguments are one such place.

The same pass touches other files, and I go through them the same way. In the window header and source, includes are sorted, which moves QSaveFile, QScrollBar, QSettings, QStyle, QToolButton and QWheelEvent into alphabetical place. It also reorders "Proracun.h" after "Projekt.h" and "ObavijestIzvjestaja.h" after "MrezaPolja.h". Trailing comments are realigned, doubled blank lines are collapsed, and long calls like the QSettings construction and NoviCheck are rewrapped. In the project-file tests, brace initializer lists are repacked and aligned into columns. Include reordering is the only edit that could in principle change meaning. It would matter if a header silently depended on something an earlier include pulled in. That still needs a look at "Proracun.h" and "ObavijestIzvjestaja.h" to confirm they are self-contained.

There are a few edge cases. The Croatian characters in literals must survive byte-for-byte, since the file relies on QString::fromUtf8 and on UTF-8 std::string comparisons. Raw string literals in the project-file tests must not be reflowed internally. The formatter leaves raw strings alone, but I should check that this holds for the multi-line R"(...)" case in the format test cases.

For verification, no new test is needed, because behaviour is unchanged. What should hold afterwards is this: the whole suite builds and passes as before, and running the formatter in check mode over these files reports nothing. That check is the real guard against the layout drifting again.